In service mode, clicking the Set side button on the Option page while Update is waiting on the instrument refills the page, and that refill can re-enable commands that talk to the instrument before the write has finished. The Temp. Compensation and Calibration commands, Set and Exec Coefficient, the compensation terms, the dump and the other link commands should all stay greyed for the whole write. When the write ends, each one should be enabled or disabled exactly as the page left it. Otherwise a user can start a second exchange on top of the running write.

Today the compensation frame greys its link commands through its own `GreyLinkCommands` slot, tied to `uclHvif::OperationRunningChanged`. That slot calls `setEnabled(!running)` on both `cmdCoefficient` buttons and every `lblcompens` label. It has two gaps. It never touches the Temp. Compensation command, `cmdOption[3]`. And when the run ends it turns everything on, whatever the page had decided. The calibration frame already uses an `OperationGreying`, but that covers only `cmdCal[0]` and `cmdCal[1]`, not the Calibration command `cmdOption[2]`. So the commands that open these frames from the Option page are left out of the greying. Refilling the page in the middle of a write probably sets their enabled state afresh, with nothing holding them down.

I would rather reuse `OperationGreying` in both frames than add checks to the page fill for "is a write running". The helper already exists and is already fed by the link's running signal. The compensation frame can build its list of link commands, `cmdOption[3]` plus the coefficient buttons and terms, and connect the signal to `setRunning`. Its hand-written slot then goes away. The calibration frame only needs `cmdOption[2]` added to its list. I expect the helper to keep its controls disabled even if a refill enables them mid-run, and to restore each control's own state afterwards rather than blindly enabling it. That restore is the behaviour the end of the test relies on, so I still need to confirm it in the helper.

The edge cases are the refill itself, which happens while the write waits on its frame exchange, and a dump click landing in that window. A command the page deliberately leaves disabled must also stay disabled after the run, not come back enabled.

The test drives this on the real window in service mode. It opens the page with `cmdInst(4)`, records which link commands are enabled, and asserts that the dump `cmdOptionDisp(6)` is among them. It then sets a new user ID and clicks Update. On the first frame the simulator receives, it clicks `cmdInst(4)` again, notes which commands are enabled, saves a screenshot artefact, and clicks the dump. It should pin down five things: no link command is enabled during the write; the progress indicator is still showing right after the dump click; the host saw only the single `XZ,W,NEW` line; the dialogs ran exactly "Update Ready?" then "Upload Complete."; and afterwards the enabled set equals the one recorded before.